Text from the remote site goes to the terminal after C0/C1 controls, DEL and invalid UTF-8 are neutralized. Bidirectional embedding, override and isolate characters still pass through, so a page can visually reorder a line, such as a title or author. They should be replaced like the other controls.

Today terminalSafe replaces C0 and C1 controls, DEL and any byte that is not part of valid UTF-8 with U+FFFD. That stops escape sequences, but it leaves the Unicode bidi formatting characters alone. Those are ordinary valid UTF-8, so a title, author or chapter text can carry a right-to-left override and make a line read differently from what it contains. I want to replace the embedding, override and isolate controls with U+FFFD too. These are probably U+202A through U+202E and U+2066 through U+2069. This uses the same substitution terminalSafe already does, and I am not stripping them silently, so the output still shows that something was there. I will update the header comment to match.

These are three-byte sequences, so the check has to run on decoded code points, not single bytes. I am leaving the implicit marks (LRM, RLM, ALM) untouched because they cannot reorder a run. Tests should check that each of those controls becomes exactly one U+FFFD, that nearby code points such as U+2065 and U+200E pass through unchanged, and that text around them is kept intact.